When a file's columns are matched so that no debt can be read, the import preview still writes its usual note about adding to or replacing the plan, which talks about "the file's 0 debts" and makes no sense. The preview should instead say plainly that nothing can be imported with the current matching. Also, the columns area and the table's header row have no accessible names, so screen-reader users can't tell what they are.

In describeChoice, the note is always built from choice(). It counts planDebts_ and read_.Debts and then explains what adding or replacing will do. When read_.Debts is empty, for example because the header row lacks Name, APR, Balance or Monthly payment, that explanation describes importing nothing. I check for an empty read_.Debts first. In that case I set note_ to "No debt can be imported with the columns as they are matched now.", hide problem_ and return early, before the switch. I put the check in describeChoice rather than disabling choices elsewhere because that is where the note is worded. The count and the counted strings are already worked out above the check, but they go unused on this path, which is harmless. I still need to confirm that whatever re-enables problem_ runs when the match changes again.

For accessibility, the scroll area "ImportColumns" gets the name "Columns of the file". The debts_ header viewport gets "Column names", since that unnamed widget is probably what an accessibility check would flag. The test should show that accessibilityProblems on the preview is empty and that ImportChoiceNote holds the new text when no debts are shown.